Two tests, AuswahlTest ResizePlacesButtonsAndColumns and ApproximTest ButtonsCentredTwentyApart, check exact pixel positions and widths of buttons and columns after a resize. These numbers follow layout arithmetic and font metrics rather than behaviour, so they are brittle. Drop them so the suite checks behaviour only.

ResizePlacesButtonsAndColumns resizes the window to 901 by 600, and its own comment admits the widget may end up wider than 901. It then checks exact values: plRechts must be the width minus 400, sbKopieren must start at a centred offset worked out from the four button widths plus 60, sbExit must sit 20 pixels past sbNeueFktPlus, the sg column 1 width must be sg width minus 32 minus 15, cbApp width must be sg width minus 15, and edFormel must fill plOben2's contentsRect. ButtonsCentredTwentyApart calls Buttonsplatzieren at width 631 and checks the same centring and the 20-pixel gaps. Both tests restate the placement formulas in the layout code. Any change to widget sizes, style or platform metrics breaks them, even when nothing is wrong for a user.

I could relax the checks to ordering or non-overlap. But that still ties the tests to the layout arithmetic. Removing both tests is cleaner, and the behavioural tests around them stay. The surrounding tests, such as the list-box visibility test and the Approxim OK/Esc tests, need nothing new, and I am adding no replacement test.